Two benchmark programs each carry their own copy of the code that starts an ssh master on the tests' throw-away sshd, waits for its control socket and tears it down afterwards. The copies differ only in the socket name prefix. They should share a single setup, so a fix or a timeout change lands in one place and cannot drift between benchmarks.

Today this benchmark's Connection builds a socket path under ConnectionSharing::socketDirectoryPath() from "BENCH" plus the pid modulo 1000. It checks muxSocketDirectory(), unlinks any stale socket and appends SSHArguments::forHost for the shared SshdFixture to sshMasterOptions. It then starts a test::SshMaster and waits up to 30 seconds for the socket, throwing with the master's output if it never appears. The destructor resets the master and unlinks the socket. The directory-listing benchmark repeats all of this with an "FBENCH" prefix. I am moving it into a header-only BenchMaster that takes the prefix as a constructor argument. Keeping the prefix as a parameter, not hardcoding it, means two benchmarks never share one socket.

Connection keeps a public `socket` string because the timing code reads it. I declare `link` before `socket` so the copy is taken after the master is up, since members initialise in declaration order. BenchMaster owns a unique_ptr and unlinks in its destructor, so I delete copying to avoid a double unlink. The other benchmark keeps its own constructor only for creating its folder. A check should confirm both benchmarks still start their master and run.